The test for a read failure in LoadSoundFile is skipped when the suite runs as root, because root can read files whatever their permissions. Under root, nothing then checks that a read error after the file opens makes LoadSoundFile return false and leave the output data empty. That path needs a test that holds under any user.

Right now, unreadableFileFailsWithEmptyData removes every permission from a file written by the fixture. It then expects LoadSoundFile to fail, leave data empty and leave the file at 100 bytes. Under geteuid() == 0 it skips, since root opens the file anyway. In CI containers running as root, the failure path goes untested. Also, permission denial only fails the open. It never covers the case where the open succeeds and a later read fails.

I want a source that opens fine but whose read errors for root too. Reading /proc/self/mem from offset 0 fails with an I/O error, because address 0 is unmapped. I'll add readErrorAfterOpeningFailsWithEmptyData. It seeds data with "stale" so the test shows that stale contents get cleared, not just left empty by chance. It expects false and an empty array. When /proc/self/mem does not exist, as on non-Linux systems, it skips. I'm keeping the permission test, since it still covers open failures for ordinary users, and I'll extend its skip message to point at the new test. I should still check that LoadSoundFile really clears data on a mid-read error and doesn't stop at the zero size that /proc reports.